The test support code has two different helpers for running outside programs, and they disagree. One lets you check the exit status and read both outputs separately. It runs in whatever locale the machine has and gives up after a minute. The other runs in UTF-8 with a generous time limit and merges the output, but the archive-reader checks depend on it. I want one way to run a tool that every test shares. It should give the same result on any machine's locale and allow slow tools enough time. When a tool cannot start or hangs, the failure message should say which program it was.

Right now runTool in this header starts the program with the inherited environment. It waits 60000 ms, and on a timeout it kills the process and sets err to the bare text "did not end in time", throwing away anything the tool already printed. If the tool fails to start, err holds only QProcess's errorString, with no program name. The result exposes code, out and err. The archive-test header has its own ToolResult with exitCode and a merged output QString, and its own runTool that sets LC_ALL to C.UTF-8 and waits 300000 ms. Callers such as expectReadersAgree read t.exitCode and t.output.

I'd rather widen this one than keep both, so the other header can include this file and drop its copy. That means renaming code to exitCode and adding an output string holding stdout followed by stderr. I'll keep out and err separate rather than switching to merged channels, because describe() and existing callers want them apart. I'll adopt the C.UTF-8 locale and the 300000 ms default so tools' messages decode predictably with fromUtf8.

Edge cases come next. On a timeout I still read whatever stdout and stderr the killed process left and append the program name and "did not end in time". Those paths return before exitCode is set, so the result reports exitCode -1, never a stale status. A start failure gets "cannot start <program>: <error>", which keeps the prefix the archive helpers' comment used to promise. A crash also keeps exitCode -1 through the NormalExit check. Every path has to fill output, or callers printing output on failure would see nothing.

Elsewhere, every use of .code needs renaming to .exitCode, and that still needs a look across the tests. The archive header should include this one and remove its struct and function. Its Python runner needs the same timeout and crash handling, since it calls QProcess directly. A test should pin down three things. A missing program yields exitCode -1 with "cannot start" and the program name in output. A sleeping program with a small timeout is reported as -1 with "did not end in time". Output is UTF-8 text with stdout ahead of stderr.